Saving a photo reports its outcome in a confusing way. One entry point returns a bool where false means success, another returns an int code, and an unsupported format arrives as a thrown exception. Tests end up asserting "false" to mean "saved", which reads backwards and hides why a save failed. I want one save call that takes the quality and optional warnings list and returns a named outcome for success and each kind of failure. I also want photo documents usable without an explicit init step. The photo fidelity tests should move to this API.

In this fidelity test file, the `Document` wrapper's constructor calls `InitPhotoDocument` and its destructor releases the document. `Open` loads the photo and then makes the denoised picture a copy of the source. It does that in two steps: `CBxPicBufAPI::ReinitHeap` to size the buffer, then `CBxPicBufAPI::Copy`. Every save goes through `SavePhotoAtQuality`, and the tests check it with `ASSERT_FALSE` or `ASSERT_EQ(..., false)`, because false means the write succeeded. Some calls pass a warnings vector, so the colour-profile and XMP tests can count the warnings that are collected.

The inverted bool is the core of the problem. `ASSERT_FALSE(SavePhotoAtQuality(...))` reads as "this save should fail", which is the opposite of what it checks. Elsewhere the plain `SavePhoto` returns 0 or 1 and throws `UnsupportedImageFormat`, so callers face two conventions plus an exception. I'm folding these into a single `SavePhoto(doc, path, quality, warnings)` that returns a `SaveFailure` enum. The fidelity tests then compare against `SaveFailure::kNone`, which says what they mean. The other test files already use the richer values: `kUnsupportedFormat`, `kNothingToSave`, and a non-`kNone` result when a termination signal rolls a save back. I prefer an enum to keeping the bool and flipping its sense, because a flip would silently reverse every existing caller and still name no reason.

The documents are changing too. `InitPhotoDocument` is going away, so the wrapper needs no constructor; the destructor that calls `ReleasePhotoDocument` stays. This only works if a default-constructed `PhotoDocument` starts in a valid empty state. I still need to check that its members have proper initializers, especially the picture buffers and the new `path` member the fault tests now read. If any member is left uninitialized, dropping the constructor would turn into random release failures.

The ReinitHeap-then-Copy pair appears in several test files, so I'm moving it into `testpics::CopyPicture` in `support/test_pictures.h`. That means adding the include here and in the other test files that use the helper. Keeping the two steps in one place means the copy cannot be left half done at any call site.

I need to handle a few edge cases. `RunWithoutChange` keeps streaming `output` into the assertion message, so a failure still names the file. The warnings-count assertions (two for the CMYK pair, one for the oversized XMP) must hold unchanged. That confirms the merged call still appends warnings the same way across several calls sharing one vector. Quality has to be passed explicitly everywhere. The call sites that used plain `SavePhoto` now take a value of 90, so they no longer rely on a hidden default.

For tests, the fidelity suite should show that each successful write returns `kNone` and that the written files keep the same metadata behaviour. That covers empty ICC profiles for CMYK output, extended XMP folded into TIFF, and XMP dropped from JPEG with its warning. Alongside this, the saving tests should pin `kUnsupportedFormat` with no file left in the folder. They should also pin `kNothingToSave` for an empty document or an empty path, and a non-`kNone` result with the earlier file intact after a termination request.